Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and aligned trailing comments are laid out differently from what the formatter now produces. The VIN chooser tests are one example: long `EXPECT_THAT` lines, the `VinMatches` initialisers and the `SubModelDeclineTest` instantiation. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to every real change. I want these files brought into line with the formatter's output so that they stay stable under it, with no change in behaviour.

The chooser test file has several lines longer than the formatter's current column limit. Two `EXPECT_THAT(engine_.Calls("GetRecordByVIN"), ElementsAre(...))` checks sit on one line each, and so do the three-element `VinMatches` initialisers in the "reading fails" and "one qualifying match" tests. The `INSTANTIATE_TEST_SUITE_P` value list carries three `DeclineCase` entries on its first row. The `ElementsAre` list of column titles in `ColumnTitlesByBit` also breaks at a different point from where the formatter would break it. None of this is wrong for the compiler, but each time the formatter runs it rewraps these spots, so unrelated edits pick up formatting churn.

The cause is layout drift, not logic. The same pattern shows up in the neighbouring files that change alongside this one. The column title table is spread over more rows. The `FillVinGrid` declaration, the fake engine's `GetListOfModels` override, the `SearchByVIN` call and the journal `ElementsAre` lists in the VIN search tests, and the environment vector in the process test are all rewrapped. The trailing `///<` comments in `TFakeItem` also move one column left. I'll take this file together with those, so the whole set ends up as the formatter leaves it.

I could hand-wrap only the lines that overflow and leave the rest alone. That risks producing a layout the formatter still disagrees with, especially in the table-style initialiser. There, the formatter aligns the second column of `VinMatch(...)` calls across rows, so the padding after `VinMatch("Morrow SE", 2012, 3),` has to match its choice exactly. The more reliable route is to run the formatter over the file and accept its output, then check that the result only moves whitespace and line breaks. I won't reorder or regroup anything by hand.

The things to watch are the content-bearing tokens. String literals such as `"GetRecordByVIN vin=1AVTS26G&A mode=1 eff=46362 symbol=0"` must stay whole, because the fake engine's call log is compared against them exactly. Splitting one into adjacent literals would compile, but it would make the expectations harder to grep. The order of the `ElementsAre` entries and of the `DeclineCase` values must not change. That holds for `DeclineCase{mrCancel, 1}` through `DeclineCase{mrOk, -1}`, because the parameterised test names derive from index order. The column titles list still has to run from `""` through `"VIN"` and back to `""`, covering column -1 up to `VehicleDetailColumnCount`.

A comment-only touch also belongs in the header with the column bit constants. The single comment "Column bits of a column set." sits above only the first constant, so the other constants have no documentation of their own. I'll give each constant its own line. For `ColumnSymbol`, `ColumnComp` and `ColumnColl`, the line notes the model-year split that `FillVinGrid`'s comment already describes (before 2011 versus 2011 on). This doesn't change any value.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test in these files builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second run is the real check that the drift is gone. I'll also scan the result for any literal that was accidentally split, or any list whose element count or order differs from what it was.